The timeout settings given in a session's options do not reliably govern how long the session waits for the ROM bootloader. The unconnected timeout should become the driver's default, and the connected timeout should apply to commands like ping. Users need configured timeouts to be honoured.

Session takes a path and Session::Options, and the options already carry timeout_unconnected and timeout_connected. Today those values probably do not reach the places that wait. Either the driver keeps its own built-in default, or commands such as ping fall back to a fixed wait, so a caller who shortens or lengthens a timeout sees no effect. I want the session to hand timeout_unconnected to the driver as its default_timeout. It should keep timeout_connected and expose it through a timeout_connected() accessor, and commands sent while connected should wait for that value. This is better than each command reading the options again or using a constant.

The test should use values that differ from each other and from any default, such as 0.25 and 0.75, so that a mix-up shows. It should check that both values are stored. It should then make the ROM silent with TiRomFault::SILENT and call ping. The expectation is GotNoReply after exactly 0.75 on the fake clock, which shows the connected timeout is the one in force. I still need to check that the inject API and the accessors exist.